Reading the pending-move list in "<installDir>\tspend.cfg" is only available inside one copy-down test file, as a private helper. Other update tests, probably new ones for no-op updates and unreadable installed files, need to check the same pending moves. They should be able to do so without duplicating the parsing.

Right now the copy-down test file keeps a local PendingMoves in its anonymous namespace. It reads every section name of tspend.cfg with GetPrivateProfileSectionNamesA, then reads FROM and TO for each one, using "(none)" when a key is missing. It returns the entries in file order as "[N] FROM -> TO". Nothing about this is specific to copy-down, and the engine's changed-file check now reads the CRC first and only falls back to an existence test on FFFFFFFF. The tests for that will want to assert pending moves too. Copying the helper into each file would let the copies drift apart.

So I am moving it, unchanged, into the shared update_test helpers next to RunDownload and RunCopyDown. I am carrying its doc comment into the header and pulling it back in here with a using-declaration, as the file already does for ScopedFile. The body stays the same, so existing expectations built with Move still compare equal. The format, ordering and "(none)" placeholder are exactly what the tests rely on.